The great-circle course function hands back its results through two double reference parameters and takes four loose latitude/longitude doubles. Callers have to pre-declare and seed output variables, and it is easy to swap arguments. The function should take two positions and return course and distance together, and the tests should exercise that form.

Today course::calcCourseAndDistance takes lat1, lon1, lat2, lon2 and writes into course and distance by reference. The test seeds both with -1 before the call, and the swapped-ends test declares c1, d1, c2, d2 uninitialised. The dialog's OnOK calls it the same way. Elsewhere the code is moving to core::GeoPoint for positions: the airport lookup now returns one, and the midpoint helper takes two. So the natural shape is two point arguments and a returned CourseAndDistance carrying trueCourseDeg and distanceNm. A pair or tuple would also work, but named fields say which value is which and which units apply.

In the tests I'll brace-initialise the points as {lat, lon}. That relies on latitude being the first member of the point type, which I still need to confirm, because a silent swap would still compile. In the swapped test I can use structured bindings, which relies on course coming before distance in the struct. The assertions stay as they are: the expected course and distance, distances equal both ways, and distance in (0, 10800].